Edits to a car's number positions on the Cars page need to work with the new Edit menu's Undo and Redo, and the menu items should name the step, for example "Undo Number positions". Today, emptying a field silently keeps the old stored value, so what the screen shows and what is stored disagree. An emptied field should count as 0. A team without a livery must still keep its stored positions. The outlines should show whenever a number field is being edited.

Right now the textEdited handler calls tavolex::MarkModified before storeFields. Since MarkModified now passes a change label to onModified, that callback is probably where the editor records a history step. If so, it has to run after the new values are stored, or the recorded state would miss the keystroke that caused it. So I'm moving the call after storeFields and passing "Number positions" so the Undo and Redo items can name the step. storeFields has its own problem: it parses each field with toULongLong(&ok) and skips it when parsing fails. That skip exists because a team without a livery shows blank fields, but it also means a field the user clears on purpose keeps its old value. After an undo or redo the fields would then show something other than what is stored.

I'll handle the no-livery case directly instead. If both team.livery[0] and team.livery[1] have GraphicSource::None, storeFields returns without writing. Otherwise every existing field is stored, and an empty or non-numeric field reads as 0. Separately, outlines() currently returns nothing unless picture()->hasImage(). I'm dropping that check so outlines depend only on IsNumberField(editedField_). I still need to check that the outline drawing copes with a picture that has no image. Tests should pin down three things: a team with no livery keeps its stored positions when blank fields are stored; a cleared field on a team with a livery stores 0; and a number edit records one history step labelled "Number positions" that holds the new value.